Several test files each carry their own small helpers, such as one that runs an action and returns the message of the expected exception type, and a polling wait-until routine that lives in the dialog helpers. The CD reader tests define a private copy of the exception-message helper, which will drift from the others. I want these general-purpose test helpers in one shared support place that every test can use. The CD reader tests should rely on the shared version, while every assertion keeps checking exactly the same messages it checks today.

The CD reader tests keep a file-local template, FailureOf<E>, in their anonymous namespace. It runs the given action, catches an exception of type E and returns its what() text. If nothing is thrown it returns the sentinel "(nothing raised)". Any exception of another type escapes and fails the test. Every negative assertion in the file goes through it, always with EMMCDDAError. Examples include the unloaded device layer text "Could not load WNASPI32.DLL", kInvalidDevice, kWhileOpen, "Invalid param", the WaveFormat refusal, and "Unable to read audio data" from a sink pull.

The helper is not specific to CD reading. Other suites probably need the same "which message did this raise" check, and a copy in each file invites small differences, such as a different sentinel or catching by value. Meanwhile WaitUntil, a generic polling helper, sits in the dialog-automation helpers along with kDialogWait, even though nothing about it is tied to dialogs. Both belong in a shared testing_support header. The dialog header will include that header so its current users still see WaitUntil.

I can see two options: rename the local helper and leave it, or let the header-only template move into the shared support namespace as ErrorText. I prefer the second. The CD tests then bring it in with a using-declaration for testing_support::ErrorText, and every call site keeps its shape: the same template argument, the same lambda, the same expected string. That keeps the edit mechanical and easy to review, and no assertion changes meaning. I need to check that this test file includes the shared header, directly or through whatever already provides testing_support::TestSink. If it does not, I have to add the include.

The main risk is behaviour drift. The shared version must keep FailureOf's contract. It has to catch only the named type, by const reference, and let other types propagate. It has to return what() unchanged. When nothing is thrown it has to return a value that can never equal a real expected message. If it swallowed every exception, a wrong error type would pass silently. If it returned an empty string on success, an assertion against an empty message could pass by accident. None of the current expectations are empty, but the helper should still not allow that. WaitUntil also has to keep its defaults where it moves. That means the 20 ms sleep between polls, the false result once the deadline passes, and kDialogWait as the default timeout, so dialog tests keep their timing.

Other places to check: any other test files that define their own copy of this helper, or their own wait loop, should switch to the shared one. The implementation file that defined WaitUntil may no longer need <functional> or the Clock alias. Those can go if nothing else uses them, but I will only remove them after checking. I also need to make sure no translation unit ends up with two definitions of WaitUntil. If the shared version is defined in the header, it must be inline.

No new behaviour needs tests. The existing CD reader suite is the check. Every ErrorText assertion must still pass with the same strings. That includes the sequence in PropertiesAreRefusedWhileOpen, where the properties stay unchanged after each refusal, and the failed-read case through sink.PullOnce. The dialog tests that rely on WaitUntil's default timeout should behave as before. It would also help to have one small check that the shared helper returns its not-raised sentinel when the action does not throw.